When a backup is restored, the list of missing sounds it reports should also include recorded announcements whose audio file is absent from the user's sound folder. The backup does not carry those files, so the user is never warned that they will fail to play. Text announcements need no warning, because they are spoken again.

Today `bulunmayan_sesler` gathers the bell sound names a backup refers to, dedupes them in `gorulen`, and returns those that `ses_var` cannot find. It does not look at `yedek.depo.anonslar` at all. An announcement with an empty `metin` is a recorded file. Restoring only its entry leaves a dangling reference, and the user is not told. A text announcement is different: the player resynthesizes it when its file is missing, so it should not count as missing.

I walk the optional `anonslar` list. I skip entries that have text, reuse `gorulen` so the same name is not reported twice, and check existence under `KULLANICI_SES_DIZINI() / "anonslar"`. For that I need to include `sistem/yollar.h`. I build the filename through a u8string, as the other announcement code does, so non-ASCII names resolve whatever the system's code page is. The non-throwing `fs::exists` overload keeps a filesystem error from throwing.

There is probably a shared `anons_yolu` helper, and `anons_dizini()` may create the folder, which a simple check should avoid. That helper may be worth calling here later.

A test should cover three cases. A missing recorded file is reported, and a text announcement is not. A name shared with a bell sound is listed once.